With a screen reader, a firmware run to the kx410 can't be followed. Every data line adds a status row and moves the progress bar, and each change is announced. That is far more than speech can keep up with. Key moments go unannounced: when a checked image is ready to send, when sending starts and how many lines it has, and when a web download starts. The focus also jumps, for example away from Send or to Exit, with no reason given. Screen reader users should hear these milestones before the focus moves, and get progress and log output at a pace they can follow.

Today `OnProgress` sends every value straight to the progress bar. `OnEnable` and `OnFocus` change the widget at once. `OnProgressRange` only sets the range and the text. `OnGetFromWeb` just calls the engine. During a run each data line produces a progress step and a logged row. Each one becomes an accessibility event, so a screen reader is buried. The moments that matter are either silent or spoken after the focus has already moved.

For progress I route `OnProgress` through a pacer, `m_pProgressPace`, and move the current body into `ShowProgress`. `ShowProgress` keeps its early return when the value is unchanged. `OnProgressRange` gives the pacer the range so it can judge the final value. The pacer probably calls `ShowProgress` back at a limited rate; I need to confirm it always delivers the last value. For the log rows I turn the list's batch mode on in `OnPhase` only while the phase is `PHASE_PROGRAMMING`. When batching is switched off, the list tells the newest row it has not yet told, so the end of a run is not lost. I cast `m_list` to `CStatusList` there. `LogLine` goes through `AsStatusList`, which suggests the list may not always be that type, so that cast needs a check. `LogLine` also notes each line, probably so that log text can trigger milestones such as the unit being identified.

For milestones, the run-start message includes the line count from `nMax` and is said before the range is set. The web message is said before `GetFromWeb`, which disables buttons and moves the focus to Exit. "Image ready" comes from `OnEnable`, but only when Send goes from disabled to enabled. Re-enabling an already enabled Send must not repeat it. I also change `OnEnable` and `OnFocus` to return early when there is no widget, instead of nesting.

Ordering is the subtle part. A milestone said inside an engine callback would still come after a focus change made in that same callback. So `OnFocus` defers `setFocus` with a zero-delay single shot on the widget. The focus then moves once the event has been handled in full, and the explanation is heard first. Because the timer is parented to the widget, a widget destroyed in the meantime simply drops the call. Tests should pin down four things. First, "image ready" fires only on the disabled-to-enabled edge of Send. Second, the focus changes only after the event loop runs, and after the milestone. Third, batching turns on for programming and off for other phases. Fourth, repeated progress offers end with the bar at the final value.